When a change run is stopped, or the server refuses a statement's commit, the journal and the table can disagree. Rows recorded in the journal just before a stop may never be committed, and rows whose commit the server rejected stay in the journal as if they had been written. An undo then works from a record that does not match the table. The journal should list exactly the rows the table holds as changed. Tests also need a reliable way to stop a run at the moment a writer has just recorded its rows.

Today JournalRecorder only wraps a JournalWriter. Its record() turns a JournalError into a DbError and returns, and there is no way to take rows back out. ChunkWriter's recorded() records the rows, runs the statement and commits inside the same try block. So a failed COMMIT goes through the same rollback path as a failed statement, and the rows stay in the journal. A cancel that arrives between recording and committing fails the COMMIT too, because every later statement of the session fails once cancelled. The result is journal entries for rows that were never written.

The writer side is moving to a separate endTransaction call that is still sent after a cancel, so a recorded statement commits whole. When the commit itself is refused, refusedByServer decides whether the rows certainly were not written, and then the recorder's new forget() drops them. My part here is the journal side of that contract. JournalRecorder overrides forget() by calling writer_.forget(), with the same JournalError-to-DbError translation record() already uses, so a failure to forget ends the run like any other DbError. I rely on forget() removing only the last record's rows. That belongs to JournalWriter and is worth checking there. I prefer forgetting on refusal over moving record() after the commit. Recording first is what keeps a crash between the two steps from leaving written rows without a record, and an undo only restores rows that still hold what the run wrote.

To test the stop window I need a seam right after a successful record. JournalRecorder takes a recordedHook and calls it after writer_.record() returns without throwing. The hook is not called when recording fails. It reaches the recorder the same way chunkReadHook_ reaches the readers: ChangeRun passes its recordedHook_ into Runner, Runner keeps it as a const reference, and the RowRecorderFactory lambda copies it into each recorder it makes. A copy is needed because the factory runs in each writer's own thread, after the constructor arguments are gone. The hook runs in that writer thread, so a test that calls cancel from it has to use something that is safe across threads. cancel() is documented as callable from any thread. An empty hook is skipped.

Tests should pin down two things. First, a stop fired from the recorded hook still leaves the statement committed, and the journal matches the table. Second, a commit the server refuses (for example a deferred constraint) removes that statement's rows from the journal. A lost connection during commit is the opposite case: it should keep them.